The transfer list and the queue's own sorted order are defined in two places. The list keeps a private, faster copy of the ordering: by state (running, waiting, paused, failed, canceled, done), then by id as text, greater first. The queue's general sort still compares ids as strings, which is costly on a long queue. Two copies can drift apart without anyone noticing. I want a single definition of this order that every caller gets, equally fast, with exactly the same result as today, including ids that are not of the usual "t" plus digits form.

Today the list model's select builds its rows from a local sortedTasks helper in an anonymous namespace. That helper has its own stateRank and an idTextKey that turns ids like "t10" into a base-11 integer. Each digit after the "t" becomes one place, stored as digit + 1, padded to 15 places, so a shorter id orders before its extensions. Ids that do not fit this form get a key of 0. The helper sorts lightweight entries on rank, then on key greater first, and compares the id text only when either key is 0. Meanwhile QueueFigures::sorted, the shared ordering, still sorts on stateRank and then on a->id > b->id as strings. So there are two implementations of the same order, and only one of them has the optimisation.

I want QueueFigures::sorted to be the single implementation. I will move idTextKey into the queue figures unit next to its stateRank, and rewrite sorted to use the entry-and-key approach. The list model then calls QueueFigures::sorted(manager.tasks()) and drops its local helpers, its local stateRank included. This way is better than keeping the list's copy and having sorted delegate to it, because the ordering belongs to the queue, not to a view. Anyone else who calls sorted, probably including manager.sorted(), also gets the faster path. The two stateRank functions do not look identical: the figures one has a further fallback value. That still needs a look to confirm it ranks every state, Success included, the same way the list's copy did. The queue figures file also needs <vector> included.

Edge cases matter in the key itself. An id of just "t" is too short. An id longer than 16 characters would overflow the places. Any non-digit after the "t" must fall back to a text comparison. Mixing a keyed id with an unkeyed one also compares text, which agrees with the string order only because the key is ordered exactly like the text. Reading entries through pointers into the passed-in list is fine, since that list lives until the result is built.

The existing test compared the list's rows to manager.sorted(). Once both come from the same function, that check proves nothing. I will rewrite it to build the expected order straight from its definition: an explicit state rank list, then id text greater first. I will then check that both the rows and manager.sorted() match it. The queue used should include a custom id such as "custom" to exercise the text fallback, and should also include ids like "t9", "t10" and "t1".